The report-format and HTML-style codes are defined several times over. The demo settings header has its own enums (kReportHTML, kReportText, kReportCommaDelimited, kStyleAllInOne, kStyleSideBySide). The command-line tool has its own constexpr longs. The fuzzer uses a reports:: namespace copy. Report result codes such as -1 to -4 are written as bare numbers. These copies can drift away from what FileCompareCreateReport actually accepts and returns. The CompareFiles demo window, its settings, the tests and the CLI should all use one shared set of names for report formats, styles and results.

Right now the CompareFiles window's View Report handler switches on report.defaultType against the demo-local enum values kReportHTML, kReportText and kReportCommaDelimited. Any other value falls to the default case, which writes nothing. The HTML menu entry picks kStyleAllInOne or kStyleSideBySide from view_->AllInOne(). These enums live in the settings header next to CompareFilesReportSettings. The header comment says they match what FileCompareCreateReport takes, but nothing ties them to it. The CLI separately defines kReportHtml, kReportCsv, kReportTab and two style constants as longs. That is a second copy of the same numbers, and the CLI also knows about tab-delimited, which the demo enums lack.

I'll drop the demo enums and use the library-level names throughout this window: kReportFormatHtml, kReportFormatText, kReportFormatCommaDelimited and kReportStyleAllInOne/kReportStyleSideBySide. The settings struct keeps defaultType and defaultStyle as plain int rather than the enum type. A stored settings value outside the offered formats should be kept as-is and still hit the default branch in cmdViewReport_Click, not be coerced. The comment in the header should say so. The header also needs LindrelWidget.h, or wherever the shared names live, included properly since the local enum is gone. I should check that the shared HTML style value still matches what CreateReport passes through for report.defaultStyle.

Other places change along with this. The CLI's ReportFormatNumber becomes a typed ReportFormatFor, and ReportFailure switches on named result codes. The success check also changes from "written < 0" to "written != kReportWritten", so a positive non-success value would now count as failure. I should confirm kReportWritten is the only success value. The GUI bad-input test and the fuzzer switch to lindrel:: names. Tests should still show that every View Report path and menu entry for text, HTML and comma-delimited leaves an unwritable target's contents unchanged, and that a writable text report still sets "Launching Report".